The compress command gains a --no-verify option to skip checking compressed pages against their originals. The watch command has no such option, so anyone watching a folder cannot turn verification off for a run. Watch should accept --no-verify and list it in its help.

The watch command builds its accepted options from WatchOptions, a mask of batch option bits. Its help text lists each option it takes. The shared batch parsing already knows OptNoVerify. It sets invocation.NoVerify, and SettingsFor then turns off VerifyPages. The only reason watch rejects the flag is that its mask leaves out OptNoVerify. So the fix is to add the bit to the mask and add a help entry worded like the one for compress. I keep the wording to the short form, since the longer verification notes belong to the compress help tail.

I still need to check that watch actually goes through SettingsFor, or passes VerifyPages along by some other route, before the flag can take effect on the files it writes. A test should confirm three things: watch parses --no-verify without a usage error, the resulting settings have VerifyPages false, and the setting stays on when the flag is absent.